Today the conversion fills in postal codes only by the address dictionary's prefix search. It writes over whatever code a record already holds, even a correct one, and it keeps no account of what happened to each record. I want a precise matching mode, chosen with `--match precise|literal`, in which a code is written only when the address settles on one. A correct code should stay exactly as the user typed it. Users also need a per-record report (`--report`) and totals for new, replaced, stale and kept codes, so they can check a pass before trusting it.

Today `ConvertRecords` reads the postal and address fields and normalizes the address into a key. An empty key counts as blank. Otherwise `SearchAddress` runs, and a single candidate at level 4 or below, outside confirm mode, goes straight to `WriteBack`. `Ok` writes whatever the user picked, and `Skip` only moves on and bumps the skip counter. Nothing compares the written code with the one already there. Nothing records why a record was left, and there is no way to hand each record's fate to a caller. The conversion only counts converted, skipped and blank records.

I want every path that writes a code to go through one place, which I'll call `Settle`. Automatic literal hits, automatic precise hits and user picks in `Ok` all take it. It first reads the present code via `PresentCode`. That code counts only if it is seven digits, and the field is converted from UTF-8 to CP932 first when the file is UTF-8, so `TypedPostalCode` sees the bytes it expects. If the present code equals the new one, the outcome is Kept. In precise mode the field is left untouched. In literal mode it is still rewritten, as it always was, so the old behaviour doesn't drift. Otherwise the outcome is New when the postal field was blank, and Replaced when it held something else. Replaced codes the matcher's index no longer holds also count as stale. Because every write goes through this one path, the counts and the `OnRecord` report can't disagree.

Precise matching needs its own notion of blank. `NormalizeAddress` can probably come back empty for something like 東京都　千代田区, which is a real address. So when a matcher exists, I treat an address as blank only if it holds nothing but control/space bytes or the Shift-JIS full-width space 0x81 0x40. The matcher is built in `ResetConversion` only when the mode is Precise, but `Settle` reads the mode directly, so switching mid-pass is not harmless. `ResetConversion` also clears the new counters.

When precise matching decides and confirm is off, the record settles with the rule's key. Otherwise it waits. The candidate list starts with the precise matcher's ranked candidates, capped at 200 (enough for every floor of a tall building). The literal search's lines follow, minus any duplicates, so the user still sees what the old mode offered. An unmatchable address doesn't reach the matcher; it waits with the Unconvertible reason. The wait reason text is kept for display and cleared in `DropWaitingRecord`. `Skip` reports Left with the reason key in precise mode, or "level-N" in literal mode. Blank records report "blank" with the before value as after.

Other pieces have to move too. The header needs the mode enum, the outcome enum, the report struct and the counter accessors. The CLI needs `--match` (precise by default) and `--report`. The code-address dictionary needs a way to walk its records and read one back by offset, which the matcher probably builds its index from. I should check that `PresentCode` and `Report` agree on the encoding conversion. `std::stoul` is only reached on strings already checked to be seven digits.

Tests should pin down several cases. A correct existing code is left byte-for-byte as typed in precise mode but rewritten in literal mode. A blank postal field yields New. A different code yields Replaced, and yields stale when the dictionary lacks it. An address made only of full-width spaces is Blank, while 東京都　千代田区 is looked up. Waiting candidates put precise lines first, with no duplicates and at most 200. Report lines count from 1, and skip reasons carry the right key.